There are two separate notions of which picture extensions can be written. The command-line tool keeps its own list of writable extensions, and the app's saving code has a second, looser check. They can disagree about what the writer actually supports. Writable formats should be defined once, next to the writer, and be shared by the CLI and the app.

Right now this CLI file defines WritableExtensions, which builds a sorted, lower-case list. It starts from jpg, jpeg and bmp and adds every format that QImageWriter::supportedImageFormats reports. IsWritableExtension tests membership in that list. Separately, PictureSaving has its own IsWritablePictureExtension, which does a case-sensitive Latin-1 lookup against QImageWriter. So the "what can we write" rule lives in two places. The real owner is the writer behind WritePictureAs, so the table belongs beside it in the jpeg writer module, in the pictora namespace.

I move both functions there unchanged and drop the QImageWriter include here. The algorithm include probably has to stay, because the rest of this file may still use it. The CLI header loses its declarations and includes PictureWriter.h instead, so existing callers probably still compile, though callers that qualify the names with pictora::cli need a look. A test should pin that the list is sorted and lower case, contains jpg, jpeg and bmp, and that the lookup ignores case.